The desktop program can set a login password, but the command-line tool's help overview never tells users about it. They are not told that commands will ask for it, where it can come from, or what happens when it is wrong. The overview should explain this and list which commands never ask.

WriteOverview prints the global option list and then goes straight to the note about '--' and 'rvqtool config', followed by the exit codes. main is about to check the login for any command whose asksLogin is true. The password can come from --password-file, then RVQ_PASSWORD, then a prompt with no echo, and a refusal returns kExitUsage. The overview still says none of this, so a script author has nothing to go on. I place a short paragraph right after the option list. It names the source order and says that a wrong or missing password exits 2 before anything is sent. That wording assumes kExitUsage is 2, which I still need to check against ExitCodeText.

The commands that never ask come from a loop over Commands(), filtering on asksLogin, rather than a hand-written list, so the text can't drift from main's check. A test should cover two things. First, the overview names a command with asksLogin false and leaves out one with it true. Second, the sentence ends with a period.